The code that writes a real as digit text spells out the exponent tail twice. That tail is the mark, the exponent's sign and its digits, or the "D0" of a double-precision fixed form. One copy writes characters backwards into the output string, and the other builds the packed eight-byte word. The two can drift apart and print different text for the same number. I want a single definition of the tail that both paths share, with identical output. I also want the rare fallbacks that go through to_chars for fixed and exponent forms kept out of the common path, since card writers almost never reach them.

Right now `DigitText` builds its text in two ways. The appending path reserves padding and then writes from the end backwards. For an exponent it emits the digits of `std::abs(exponent)` lowest first, then '-' or '+'. With no exponent but a mark it emits '0', and in both cases the mark goes last. The word-building function packs the sign into a `std::uint64_t` with a local `put` lambda and ORs in the digits and point with masks and shifts, then uses the same lambda to append the mark, sign and digits, or '0', front to back. Both encode the same rule, in opposite orders and in separate code. A change to one, such as a new mark or a different rule for the fixed "D0", could silently miss the other.

I will pull the tail into one const member that returns its characters packed into a word, first character in the lowest byte, together with their count. That layout is the one `eightDigits` and the word builder already use, so the word builder only ORs the tail in at its current bit offset. The backward writer walks the bytes from the highest index down, storing each one before the last, which reproduces the old order exactly. The tail is at most the mark, a sign and the digits that `exponentDigits` counts, up to 3, so it always fits in a word. The other option was to have the word builder call a character-by-character writer. That would keep the awkward reversed logic and two ways of reaching the same bytes, so I prefer the packed form.

One edge needs care. In the word builder I only OR in the tail when its length is non-zero. A form without a tail can fill the word, and then `at` reaches 64, so shifting even a zero by that amount would be undefined. With a non-zero tail, the caller must already ensure that everything fits, exactly as before. I also need `put` to cast through `unsigned char` so that no character sign-extends into higher bytes. The '-' in the word builder becomes a direct OR, since it no longer shares the lambda.

The second concern is the slow paths. `printedFixedForm` runs only for values too large for 64-bit exact digits. The to_chars fallback inside `exponentForm` runs only for zero, more than 19 digits, or an exponent beyond the table of powers. I will split that fallback into its own function, mark both with `[[gnu::cold]]` and leave `exponentForm` as a short try-exact-then-fall-back. That keeps the common path small, and the compiler can lay the cold code aside. Its behaviour does not change: the same to_chars call, 'e' split, leading zeros trimmed from the exponent, and the mark and sign reassembled.

The rest is tidying. I will add `<utility>` for `std::pair`, reflow the `eightDigits` comment, and wrap the long `NumberForm` constructor and to_chars call. None of that alters output.

Tests should pin down that the appended text and the packed-word text match, byte for byte, what printf-style formatting gives. They should cover positive and negative exponents, one-, two- and three-digit exponents, the empty mark and 'D', fixed forms with and without the trailing "D0", and negative values. The fallback cases (zero, huge values, 20 or more significant digits) should be checked so that the cold split leaves their text unchanged. The existing `printfExponentForm` reference helper works for that. I am only breaking its long return expression into a named first-digit index.